A call through the HTTP client can run for as long as the server keeps sending data, however slowly. Its reply can also grow without bound. The caller has no way to stop a running call from another thread. Calls should end by a deadline, fail on oversized replies, and be cancellable.

Today TqvHTTPOptions carries only ConnectTimeoutMs, ReadTimeoutMs, MaxRedirects and CAFile. The read time-out only fires when no data moves, so a server that trickles a byte now and then keeps a call alive indefinitely. Nothing caps the size of the body either. The lower-level http::TRequest is gaining a whole-request deadline, a reply size cap and an abort flag. These options are where the client's users set policy, so I mirror all three here and copy them across in SetupHTTP.

I pick the defaults deliberately. DeadlineMs matches the existing hour of ReadTimeoutMs. MaxReplyBytes is 64 MiB, far above any reply of the server protocol, although TRequest itself defaults to 0, meaning no limit. Abort is a pointer to a const std::atomic<bool>, so the header needs <atomic>. It stays null unless the caller wants cancellation, and the caller owns the flag and keeps it alive. The tests should pin down three things. A trickling reply fails with EHttpTimeout at the deadline. An oversized reply fails with EHttpReplyTooLarge. A set abort flag fails quickly with "cancelled". A small reply within the limits still arrives whole.